The start-up benchmark's yardstick program opens a plain window of the host's size, paints it once, writes its "window x y w h" line and then closes right away. We now want to measure how much private memory a program holds at its first frame, and the yardstick has to be one of the things measured. A process that is already shutting down can't be sampled reliably. The yardstick needs an opt-in mode where it writes the same line but keeps its window open until something closes it, the way a user would. Its default behaviour must stay exactly as it is today.

Today bare_window's WindowProc handles WM_PAINT like this. It fills the window white. Then, the first time the window is visible, it writes the "window" line with the rectangle from GetWindowRect, flushes stdout and posts WM_CLOSE to itself. The window's GWLP_USERDATA is a plain 0-or-1 marker meaning "line already written". wWinMain ignores its command line. So the process always goes away right after its first frame, and a benchmark has no stable moment to read its private bytes.

The launcher's pattern is to call back when the "window" line arrives and later close the program's windows by posting WM_CLOSE, terminating it only if none can be found. For that, the program must not close on its own. I'll take a single argument, "--stay-open", compared exactly against the whole wWinMain command line. The launcher is the only caller and appends exactly " --stay-open" after the quoted executable path. I'm assuming the command-line pointer wWinMain receives has the program name stripped and no leading space, so the whole string equals "--stay-open"; I should confirm that.

Rather than add a global, I keep the state in GWLP_USERDATA but turn it into bit flags: kLineWritten (1) and kStayOpen (2). wWinMain sets kStayOpen after CreateWindowExW succeeds and before ShowWindow and UpdateWindow, so it is in place before the first WM_PAINT. The paint handler then reads the flags once and tests only the kLineWritten bit. That matters, because the old `== 0` check would fail once kStayOpen is set, and the line would never be written. When it writes the line, it ORs kLineWritten into the flags so kStayOpen survives. It posts WM_CLOSE only when kStayOpen is clear. Later repaints, for example when the window is uncovered, still paint white and write nothing. Closing the window from outside goes through the existing default path, and I expect that to end the message loop. The header comment needs updating to describe the argument.

A test should pin down two things. Without arguments, the program still writes exactly one line and exits by itself. With --stay-open, it writes exactly one line, keeps running, and exits once its window gets WM_CLOSE. An argument other than --stay-open should behave as the default.